The application decides what counts as a control character in several different ways. The LIS record code has its own Latin-1 rule, while other places test only below 0x20, below 0x20 plus DEL, Qt's Other_Control category, or "not printable". A character can therefore pass one check and fail another. We want one rule for control characters, used everywhere, so that ASTM records, diagnostics, file names, message quoting and user IDs all agree.

In the ASTM record code, an anonymous-namespace IsControl treats C0, DEL and C1 (below 0x20, or 0x7F to 0x9F) as control. Decode uses it to refuse a record that holds one, and Escape uses it to turn one into a blank, after the separator escapes are tried and before the check that sends anything above 0xFF as "?". The other places each apply their own, narrower or Qt-defined test, and that is why they disagree. I will delete the local helper and call the shared rule in both spots. I will not copy the Latin-1 version elsewhere, because the aim is a single definition. I keep the static_cast to unsigned char in Decode so that bytes above 0x7F reach the rule as their Latin-1 values and not as negative numbers. The shared rule probably matches the old range, but I still need to check that against its definition.

The order in Escape stays as it is. Separators still get their &F&-style escapes first, and the "?" fallback for characters beyond Latin-1 still follows the control check. A test should go through a shared table of cases. For each Latin-1 character, it checks that Decode refuses the record exactly when the character is a control. For each case, it checks that Escape gives a blank for a control, the character itself for other Latin-1 characters, and "?" for anything beyond Latin-1.